When a fetch fails, the caller gets back an empty text and nothing else. A refused connection, an unknown host, a refused scheme, a timeout, a cut-short body, a redirect loop and an oversized body all look the same, so the window cannot tell the user what went wrong or which host and port it tried. An error page's status is also lost. And a request that hangs can only be waited out until its bounds expire. I want each request to report why it failed, with a readable message, the host and port asked, and the HTTP status. I also want the user to be able to end a hanging request at once, without that cancel affecting later requests.

Today fetchUrl gives back the body text, or an empty string for every kind of failure. The failure test walks through a table of cases: refused, unresolvable, malformed addresses, ftp and file schemes, a full backlog, silent and stalling servers, trickling, short bodies, redirect loops and bodies over the bound. For each case it checks only that the text is empty, that the call returns within the case's bound plus slack, and that a fetch to /fine still works afterward. The empty string is correct for the text, but it carries no information, so nothing downstream can say why a page did not load.

I want to keep fetchUrl returning a plain string, because every caller already relies on that. Changing it to a result type would touch all of them. Instead I'll keep a per-handle record of the last request's outcome: a failure category, a human-readable message, the host and port in the form they were asked for, and the HTTP status. The response tests in the other file then check that a 404 or 500 still counts as no failure and carries its status, and that the 500 has an empty message. An error status is a delivered page, not a fetch failure.

The hardest part is choosing a category for each case, and the table is where I pin that down. Unparseable inputs (empty, scheme only, free text, port out of range, unclosed IPv6 bracket) go to other. Ftp and file are refusedScheme whether typed directly or reached through a redirect. A connect that never completes is timedOut, not couldNotConnect; couldNotConnect is kept for an actual refusal. Silence, a stall mid-body, the caller's own timeout and a trickle past the total bound are all timedOut. A short body is cutShort. A loop and one hop over the limit are tooManyRedirects. Declared and chunked bodies over the bound are tooLarge. Every failure must carry a non-empty message, so the window always has something to show.

The host in the outcome should be normalised as host:port. It fills in the scheme's default port (80, or 443 for https), keeps IPv6 brackets, drops userinfo, query and fragment, and treats the scheme case-insensitively. When the address cannot be parsed at all, it should be empty rather than a guess. A separate test lists exactly these forms.

Cancelling is the other half. A request waits on the window thread, so the cancel has to come from that same thread while the wait is in progress. I'll make the wait overridable through a hook so the test can do what the window does: sleep about 200 ms, cancel, then wait for completion. The test raises the connect and stall bounds to 30 seconds and the total to 60, so only the cancel can make the call return in under 5000 ms. It runs against both the silent server and the full backlog, covering the wait for an answer and the connect phase, and expects cancelled.

The cancel has to be tied to the request that is running when it is made. After the hook is cleared, a normal fetch must succeed with no failure recorded. A cancel issued while nothing is running must also be a no-op that leaves nothing pending, so the next fetch still succeeds. How the cancel flag is stored and reset is probably the part of the implementation I need to check most carefully against these two assertions.